The unit plugin's product-info setup is still a stub: it never initialises the product-info service or sets the product name, and it never stamps the build number. The plugin should do both at load time, and the export tests should require GetLibProductInfo rather than paper over whether it is present.

Right now ConfigureProductInfo only voids kHelpFolder and kProductName and returns false, with the real calls left in a comment. StampBuildNumber likewise only voids g_TWGetCurrentBuildNumber and never writes g_VersionInf.lBuild. The export tests allow for this by guessing: the unit bundle test inserts GetLibProductInfo into the symbol set before comparing, and the suite plugin test erases it, so both pass whether or not the service is built in. Once I wire the service in for real through iproductinfo.h, GetLibProductInfo is always exported, and that tolerance only hides mistakes.

So I'll call Init(kHelpFolder) and return SetProductName(kProductName), set lBuild from g_TWGetCurrentBuildNumber(), and make the tests strict. The unit bundle test compares ExportedSymbols directly against the expected set, which already lists InitializeProductInfo, GetLibProductInfo and each component entry. The suite test lists GetLibProductInfo explicitly alongside CloseMachOPlugIn, DigiPlugInDispatch and NewMachOPlugIn. That way an extra or missing export fails.